The map import path has a fuzz target with a seed corpus, but the ordinary test suite never replays those seeds. A crash or wrong answer on a saved map case would only surface under the fuzzer. Every map corpus file should run as a regression case in the normal tests.

The corpus replay test file already replays the level reader and tile sheet corpora. Each test gathers the files under a target's corpus folder with corpusFiles, asserts a minimum count, and runs the same check the fuzz target uses, expecting an empty string back. The header comment says anything dropped into fuzz/corpus/<target>/ becomes a regression case. The map target has a check, checkMapBytes in fuzz/MapImportCheck.h, but no replay test, so its seeds are never exercised outside fuzzing.

I will follow the existing pattern rather than build a separate harness. That means including MapImportCheck.h and adding a MapImportCorpus test over corpusFiles("map"). I assert at least 10 files, so a missing or misplaced corpus folder fails loudly and names the folder, instead of passing with nothing checked. Each file must yield an empty result from checkMapBytes, and failures report the file name. The test build probably already links the fuzz check sources, but that still needs a look.